In twoTerminalBounds, the line that builds the reading box is long and hard to read. It repeats e.position.x and e.position.y many times. It should read more clearly while giving the same rectangle for vertical and horizontal parts. That makes the geometry easier to check and to maintain.

Today twoTerminalBounds builds readingBox with one conditional expression. Each branch spells out e.position.x and e.position.y several times, so each branch runs very wide. In the vertical case the box spans from y + 2c − reading to y + 2c, with width 2c starting at x. In the horizontal case it starts at x − 2c and extends by reading, which is READING_CHARACTERS times c, with height 2c. The arithmetic is fine. Only the readability suffers, and other files are getting similar line-wrapping tidy-ups at the same time.

I'll put the position into two local ints, x and y, and rewrite both Rect literals using them. I'm choosing that over simply wrapping the long lines because it also makes the offsets easy to compare with each other. Nothing else changes: the union with box and labels stays as it is, and so does the vertical test. A test should pin down that the bounds stay identical for a vertical and a horizontal two-terminal part at some non-zero position and grid size c.